When the clouds are only just big enough to hold a blob now and then, cloud generation does not stop. At 0.37 km3 and a cover of 0.9, a run needs about 134 million clouds and 8.6 GB, and it can fill the machine before it fails. The existing stop for clouds that are too small never fires, because a blob still turns up every few hundred draws. Generation should end early, with the usual -3 error that names the cloud parameters, once its pace shows the cover cannot be reached within a sensible memory bound. Fields that do reach their cover must stay exactly as they are.

Today a CloudField records one reason for giving up, the boolean coverUnreachable. Generation sets it when maxIdleCandidates clouds in a row come out without a blob. That catches clouds of 0.36 km3, which hold a blob only about once in 5800 draws. It does not catch clouds of 0.37 km3, which hold one about once in 300 draws. The idle run keeps resetting, so generation keeps going. In the engine configuration that means some 134 million clouds and 8.6 GB, which is a runaway and not an error.

Lowering the idle limit is the wrong fix. It would also cut off legitimate fields whose clouds are simply sparse. A hard stop when memory reaches a bound is better, but it still spends the whole bound before failing. I would rather bound the clouds' memory and judge the pace early. After the first runs of 4096 clouds, I project the cover the field gains per byte. If that projection cannot reach cloud_fraction within the bound, generation stops there. With an 8 MiB bound, clouds of 0.37 km3 would need 440,000 clouds (28 MB) for a cover of 0.9, so they should stop well short of 0.5 cover. Clouds of 0.45 km3 reach it with 16,000 clouds (1.1 MB), well inside. The bound becomes an extra constructor argument next to the gain path. The engine passes its own value, probably 256 MiB, since that figure has to appear in its log message.

One boolean can no longer say why generation ended, so I replace coverUnreachable with a stop reason that has three values: none, idleClouds and slowCover. findCloudGenerationFault then builds a distinct message for the slow case. It starts "Cloud generation stopped: N clouds", states that cover grows too slowly to reach it within the formatted bound (for example "8.0 MiB"), and names cloud_volume_min, cloud_volume_max, cloud_base_altitude, cloud_top_altitude and cloud_fraction, as the too-small message does. I also need a helper, cloudMemoryBytes(clouds, blobs), so both the generator and the tests measure memory the same way. Every existing use of coverUnreachable, in the engine and in the tests, has to move to the new field.

Two edge cases matter. First, the bound must not change what a successful generation draws. A bounded field that reaches its cover has to be bit-identical to the unbounded one, so the check may only observe and must never consume random draws. Second, sameField compares blob arrays with memcmp. Clouds without blobs are common in these slow cases, and an empty vector's data() may be null. Passing null to memcmp is undefined even with a size of zero, so that comparison only runs when the blobs are non-empty.

The field tests should pin down several things. Clouds of 0.37 km3 on a 10 km disc under 8 MiB must end with slowCover and a cover below 0.5. Their memory, counted with cloudMemoryBytes, must stay within the bound. The message must carry the cloud count and the exact parameter wording. Clouds of 0.45 km3 must end with none, a cover near 0.9, and a field equal to the unbounded one. The existing too-small test moves to idleClouds and none.

At the engine level, I would run the slow configuration under a 2 GiB limit on the process: ASAN's hard_rss_limit_mb when built with the address sanitizer, and ulimit -d otherwise. A regression then fails quickly instead of exhausting the machine. The run must exit with status 0 and log the -3 message with "256.0 MiB". It must also print no "Generation produced" line and write neither the .dat file nor output.png.